The scoring and tally routines (FindHighGroups, TotalSurvey, LoadSurvey, SaveSurvey and the like) take the whole Session and reach into it for whatever they need. That hides their real inputs and makes them hard to test or reuse apart from a full session. They should take the pieces they use as explicit arguments.

Today FindHighGroups(s) reads s.SurveyAnswers and writes the group results (PrimaryGroup, PrimaryGroupTotal, SecondaryGroup) back onto the same session. TotalSurvey, Clean_Tables, OpenTallyQuery, LoadSurvey and SaveSurvey likewise pull the database, the answers, the clock and the patient id out of the Session. Because all of that is implicit, a reader can't tell what a routine depends on. LoadSurvey also overwrites the session's answers as a side effect instead of returning them. I'll change the signatures so each routine takes its inputs separately. FindHighGroups takes the session for messages, the answers, and the output target, which the test file passes as (s, s.SurveyAnswers, s). LoadSurvey takes just the database and the survey id and returns the answers. Clean_Tables apparently no longer clears SurveyTmp, since that setup and check go from the clean-tables test, and the tally run calls s.clearTally() first instead.

Every call site in the test files needs the new argument lists, and so does production code. The scoring tests should keep pinning the existing behaviour. A survey with no eligible group must reset the group fields to "None" and the total to 0. A LoadSurvey of a missing id must still raise NoCurrentRecord.